DigiKey credentials are passed around as raw id/secret string pairs. The serve command reads them from the environment, keeps them on the service context, and threads them through every search, part lookup and health check. The CLI's direct mode does the same. I want credentials read once into a single DigiKey client that the lookups use, so nothing downstream handles the secret strings. Behaviour has to stay the same. A failed lookup should still answer 400 with the error message, and the landing page and health report should still know whether credentials are configured.

Right now the request handlers carry `c.client_id` and `c.client_secret`. They hand both to `cached_search`, `cached_part` and `health_report`. The landing page works out "configured" inline as both strings being non-empty, and `run_serve` repeats that check for its warning. The CLI side is the same: `enter_direct_mode` in the backend client file returns a `DirectCredentials` pair. The secrets ride along everywhere only because the DigiKey calls take them as arguments. Once the live API is built from a `DigikeyClient` that holds the credentials, the routes only need to know whether credentials are configured. So I replace the two strings on `ServiceContext` with a `configured` flag, set from `has_credentials`, and drop the credential arguments from the cached calls and from `health_report`.

The DigiKey calls now return `DigikeyResult`, whose error is a structured value rather than a string. So `lookup_answer` has to take that type and pull out `.message`. Any DigiKey failure still maps to 400 with the message text, and I note that in a comment, since the richer error tempts varied status codes. I'm not doing that here. On the CLI, `enter_direct_mode` moves into the commands file and returns a client. A small adapter turns `DigikeyResult` into the string `Result` that `print_result` expects. `run_health` likewise uses `.error().message`.

Tests should pin that a failing search or part lookup still yields 400 with the message. The landing page and health endpoint should reflect `configured` correctly when exactly one credential is missing.